The board-painting benchmark reports only wall-clock times for each paint. On a busy machine these numbers count time the program spends waiting while other programs run. The result is noisy medians and worst cases that say little about how costly drawBoard really is. Alongside the existing median and worst wall times, the benchmark should also report how much processor time this thread spends painting. That way, a slow run caused by machine load can be told apart from a real slowdown in the drawing code. The existing output and timings should otherwise stay as they are.

Right now the benchmark times everything with a QElapsedTimer-style `timer`. It measures the atlas drawing at 150 % and at the chosen zoom. Then, for each case, it paints the 30 x 40 board `rounds` times into a premultiplied ARGB image. It pushes each `nsecsElapsed() / 1e6` into `times` and prints the median and the maximum. All of that is wall time. If the scheduler hands the core to another process halfway through a paint, that paint looks slower even though drawBoard did no extra work. So the median drifts with machine load, and the worst case is mostly noise.

I want a second measurement per round: the CPU time of the current thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll put it in a small helper returning milliseconds as a double, which needs `<ctime>`. I choose the thread clock over `std::clock()` on purpose, because `std::clock()` is process-wide and would pick up any worker threads Qt might run. The painting happens on this thread, and that is the cost I care about. I also keep the wall time instead of replacing it, since wall time is still what a user feels. The helper converts `tv_sec` and `tv_nsec` with explicit casts so that no precision or sign warnings appear.

Inside the loop, I take the processor reading right after `timer.restart()` and again right after `painter.end()`, so both clocks bracket the same work. Then I push the differences into a parallel `cpu` vector. The printed line gains "(processor X ms)" next to the wall median. The worst case stays as wall time. I reuse `medianMs` for the new vector. While I'm here, I'll make the existing `nsecsElapsed() / 1e6` conversions explicit `static_cast<double>` so the mixed integer/floating arithmetic is stated plainly and consistent with the new code.

There are a few edge cases. The processor time can come out slightly above the wall time because the clocks have different granularity, and that's fine for a benchmark. It will usually sit below wall time under load, which is exactly the signal I'm after. The thread CPU clock is POSIX, so this probably needs a look if the benchmark is ever built on a platform without it. No other code should need changing. To check it, I'll run the benchmark on an idle machine and then with a competing load. The processor median should stay roughly stable while the wall median rises.